A broad dtfind search on the embedded database holds the whole result in memory before it prints the first row. Tens of thousands of long paths cost many megabytes, and every value also passes through locking in the database library. dtfind should step through results one row at a time and leave the library's locking off when it is the only user. The driver also needs coverage that a pass-through result longer than one row block still delivers every row once, whole and in order, and then ends cleanly.

dtfind is about to add StepAPI=1 to the embedded connection string and to call SetEmbeddedLibraryForOneThread before it connects. With that, results arrive in row blocks instead of all at once, so a driver bug at a block boundary becomes visible to users. A block of 64 rows could be dropped, repeated or half-filled, or a short last block could fail to give the end. The existing pass-through test only checks small selects and error reporting, so nothing there crosses a block.

I want a DriverTest that adds 150 rows with Fill and Add, sets PROP_SQL to "select * from" the table "order by SYSFILES", and reads with Next. 150 rows give two full blocks and a short last one. Every field of every row should be checked: SYSFILES, NAME, DIR and SIZE, and also DATE_DATE and DATE_TIME against the values Fill writes. I compare the date and time with memcmp, probably because the dt structs have no equality operator, so the file needs <cstring>. The loop stops at 200 so a driver that never ends cannot hang the test. Afterwards the row count must be 150 and ErrorCode must be 33, the end code.

On the embedded database (not Postgres), I also check that SetEmbeddedLibraryForOneThread reports InUse once the library is already serving connections. Its comment says that calling it late refuses both settings and changes nothing, and a late call in dtfind must not disturb a running connection. Whether this fixture's connection actually uses StepAPI needs a look. The dtfind memory test covers stepping end to end.